The main window forgets everything the user set up as soon as the program closes. The text style, the chosen HTML viewer, the reader toolbar height, where the speed bar is docked, and the window's size and position all go back to their defaults on the next start, and the first-run notice about the HTML viewer probably shows up again. These should be kept per user and come back at the next start. Size and position should only come back when the screen resolution matches the one they were saved at. Otherwise a window saved on one display can land badly on another.

Right now closing the main window only runs FormClose from closeEvent, so nothing the user changed outlives the process. The values that matter are m_displayStyle, edithtmlviewer, EditFirstTime, Labelbooktoolbarheight and the dock area of SpeedBar1. Those, plus the window placement, go through the settings store: saved on close and read back at the next start. The stored text uses "alTop"/"alLeft"-style names for the speed bar alignment, so I need to convert both ways between those names and Qt toolbar areas.

Timing matters. The start-up timer opens the first readers in the current style, so the kept settings must be in place before that. The placement needs the window's logicalDpiY, which is probably only reliable once the window is on a screen. I'll restore once, on the first showEvent, and guard it with a flag. saveSettings checks the same flag, so a window that closes without ever showing can't overwrite the stored values with defaults.

For the placement, the stored normal geometry is applied only when the saved pixels-per-inch equals the current logicalDpiY and the min/max field is present. A maximized or minimized state still comes back even when the geometry is skipped. On save, I take normalGeometry when it is valid, so a maximized window still records its restored size.

The tests need care because the per-user store persists between test functions and between runs. Both this file's init and the commands test's init must clear it, or one test's saved state leaks into the next.

The restart test starts the window and changes the toolbar height through the reader's PanelToolbar. It waits with QTRY_COMPARE for Labelbooktoolbarheight to follow, docks SpeedBar1 on the left, and closes. A fresh window must then come back with EditFirstTime "False", height 30 on both the field and the reader toolbar, and the left dock area. The Information prompt count must stay at one across both runs.

The data-driven placement test saves a normal placement of QRect(100, 90, 700, 500). At the current dpi the window must show at exactly those bounds. With a dpi off by 24 it must keep the first-run bounds, QRect(251, 132, 640, 374).